When a suction section without an air cooler has been entered with a riser, the calculation folds that pseudo-riser into the section. Today it adds the riser's length to the section's length. The entered section length is already the developed length and includes the riser, so the section comes out too long: 10 m with a 3 m riser becomes 13 m. The calculation results are wrong as a consequence. The length should stay as the user entered it, while the riser is still cleared and its fittings still move to the section. The user message and the header notes should say the length stays as entered.

Right now FoldPseudoRiser, in both its CalcRecord and SectionRecord forms, sets Length to Length + RiserLength and then zeroes the riser fields. The work-file form also adds the riser's twelve fitting counts to the section's counts. The tests fix that behaviour: the example section goes from 10 to 13 in both the work record and the "DATAFILE.SDR" record, and section 3 of the two-section case goes from 5 to 6.5. The cause is a misreading of what Length means. It is the developed length of the whole section, so the riser is already counted in it. Adding RiserLength counts the riser twice.

The fix is to keep Length as it is and do everything else the same. The riser length, nominal diameter and inner diameter are still cleared, and the fittings still go to the section. I could instead subtract the riser somewhere else or flag the record, but that puts the correction in two places. Since the length is already right, the simplest correct fold is to not touch it. The CalcRecord keeps its own fitting counts as before, so only the length line changes there.

The user-facing text has to change with the behaviour. PseudoRiserMessage currently says "adding those Lengths to actual Section Length". It should say the riser's length stays counted in the actual section length. The header comments describing both folds need the same correction. The report's "Old Actual Length" line stays meaningful, because it records the pre-fold value, which now equals the post-fold value.

For tests, the pseudo-riser tests should expect 10.0 and 5.0, check that RiserLength is zero, keep the fitting-count checks as they are, and check the new message line at index 4. In the aux-run test, recalculating an unchanged project should find nothing to correct and keep every length. It should also give byte-identical work records across repeated runs, so the section can't grow from one run to the next.